The validator's note-handling check, features.notes (it catches plugins whose notes never stop), is being dropped. The test suite still expects it to run and still accepts its skip reasons. The tests should match the remaining set of checks without tolerating skips that can no longer occur.

In acceptableForSoundPlugin, a SKIP on any features. or editor. check counts as acceptable when its message contains one of a fixed set of phrases. "takes no events" and "does not claim" are probably there only because the notes check skipped with those words for plugins that take no events or do not claim note support. Once that check is gone, keeping them would let an unrelated features. or editor. skip with similar wording pass unnoticed. So I narrow the list to "not offered", "no editor", "no audio inputs" and "no X display". Before doing so I still need to search the validator for any other check that emits those two phrases.

The broken-plugin table in EachBrokenPluginIsCaughtByItsCheckAndTheOthersGoOn pairs broken-stuck_notes.so with features.notes and the message "the notes do not stop". With no check left to catch it, I remove that row. The fixture plugin's build target probably goes too. The test should still pin down that each remaining broken plugin is caught by its own check while the others go on.